The overhead benchmark compares `tovara --sync-once` with a bare `rclone bisync` using the same arguments, and reports how much of the difference goes to the rclone search and to the refresh. It does not measure the case where TOVARA_RCLONE is set, as the windowed mode does when rclone is shipped with the program and no `rclone version` probe should happen. I want the benchmark to also time a round with TOVARA_RCLONE pointing at a real rclone, and to print its median and its ratio to bare rclone. That shows whether skipping the search brings us under the 1.05 goal.

The benchmark alternates two timings per repeat. One is `road.sync_once(a)`. The other is `run_process(bare)`, where `bare` runs "rclone" with `bisync_args`. It takes medians and prints the ratio, plus a breakdown with an rclone search figure. The rclone search cost shows up in that breakdown, but no measured round avoids it. The windowed mode sets TOVARA_RCLONE for a bundled rclone. That path skips the search and the `rclone version` call, so its overhead probably differs from the default path. We want a number for it.

I plan to add a third ProcessSpec, `located`, built the same way a sync_once round would be. It uses the tovara binary with `--sync-once` and the environment from `road.env_of(a)`, and adds TOVARA_RCLONE. The value has to be a full path, because setting it to the bare word "rclone" would not reproduce the shipped case. So I need a small helper, `rclone_on_path`, that splits PATH on ':' and returns the first `rclone` that passes `access(..., X_OK)`. That needs `<unistd.h>`. If nothing matches, it falls back to "rclone" so the run still goes ahead. An unset PATH gives an empty string, and the loop checks only `./rclone` before falling back. An empty PATH entry works the same way, since the empty path joined with "rclone" is just "rclone". I considered reusing the program's own search logic, but the benchmark should not depend on the code path it is trying to bypass. A local scan is enough here.

The new timing goes inside the same loop, between the default round and the bare rclone round. That way all three alternate and share the same warm-up and cache drift. A failure should abort the benchmark with a message, like the other rounds. This one runs inside the `seconds` lambda, so it needs `std::exit(1)` rather than a return. The results go into a new vector, `program_located`. The output gains one line with its median and its ratio to the bare rclone median `r`. The existing lines stay as they are.

Nothing else in this file has to change. Every repeat now runs three rounds instead of two, which makes the benchmark take longer. Against the 1.05 goal, I mainly want to see that the TOVARA_RCLONE ratio comes out lower than the default one by roughly the reported search time.